The route being flown exposes its route list, its point set and its GOTO and direct-flight switches as public members. The flight window reads them directly, and it could just as easily replace a set or flip a switch past the route's own verbs. The window also has to guard against a point set that is missing or not open. I want the route's state to be readable from outside but changeable only through its verbs. The one exception is the waypoint grid: moving to a row there must still make that row the target point. The window's behaviour must stay as it is.

Today the flight window reaches straight into the route's members. It calls `route().points.get()` to hand the set to the grid model and to `gridRowOf`. It reads `Field("PointID")` through the pointer in `refillRoutes`. It checks `route.gotoActive` and `route.directFly` to show the GOTO and direct-flight pictures. In `cmdPrev_Click` it repeats the null-and-`kStateOpen` test by hand. The header says the two sets are shared with the grid model and that either may be replaced by a fresh set. Because of that, everyone has to treat the pointer as possibly null. It also means nothing stops a caller from swapping a set or setting a flag that `startNavigation` would have refused, such as GOTO on a route without points.

The route class is getting private storage. It will own its sets outright, created in the constructor and never reset, and it will be non-copyable so the sets cannot alias. Read access goes through const views and named queries: `pointSet()`, `pointsOpen()`, `followingRoute()`, `flyingDirect()`. In this file that means swapping each direct member access for the matching accessor. The manual open check in `cmdPrev_Click` collapses into `pointsOpen()`. The GOTO and direct-flight pictures and the latitude and longitude labels read the new queries.

The grid is the awkward part. It really does move the current row, and that is how the pilot picks a target. I could return the const view and cast the constness away in the window, or keep handing out a shared pointer. Both would quietly reopen the door the change is meant to close. Instead I'll give `bindRouteGrid` the one mutable accessor, `gridPoints()`, which is named for that purpose so its use is easy to find. In `refillRoutes` I'll move the `nav` reference above the shown-point capture and use it throughout, rather than mixing `w.navigation()` and `nav`.

On edge cases: the point set is now always present, so the old null branches go away. An unopened set is still possible before the first refresh, and `pointsOpen()` still rejects it. I still need to confirm that `gridRowOf` accepts a pointer to a const set, since I now pass the address of the const view. The grid model was already handed a raw pointer from the shared set and will now hold a raw pointer to the route's own set. I should check that the navigation object, which owns the route, outlives the grid model in the window. The route-start lookup in `refillRoutes` only runs when `choice.hasPoints`, so reading the point set there is unchanged. Other code needs the same treatment, such as the navigation's target and station lookup, which still read `points` and `directFly`. So does anything else touching `routes`, `points`, `gotoActive` or `directFly`, or calling the route's old `target()`, which becomes `targetPoint()`.

A test should pin down the following. Before any refresh the points are not open. After a refresh they are open, even when the route list is empty. Following the route can only be turned on for a route with points. Direct flight toggles only through its verbs. `navigating()` is the OR of the two switches. Moving the current row of the grid's set changes what `targetPoint()` returns. The window's GOTO and direct-flight pictures should follow the two queries exactly as they followed the old flags.